When a dependency file can't be written, zrvbuild only says "unable to write dependency file X". The message gives no reason: no disk space, permission denied, missing directory and so on. The trace file, build record and argument files have the same problem. The user can't tell what went wrong without probing the file system by hand. The failure messages should add the system's reason when one is known. The dependency rules should still be written under a temporary name and put in place whole, so make never includes a cut file.

Today write_dependency_rules opens a pending_file for the dependency file and hands copy_rules the bare stream and the final path. copy_rules writes each rewritten line with fwrite and fputc, then flushes. It only learns true or false and has nowhere to keep an errno. The caller then prints a fixed message built from dep_file. A failed open shows up as a null stream, and the loop still drains the pipe, which is right. By the time the message is printed, though, whatever errno said is long gone.

The pending_file is where the error should live, because every step touches it: open, each write, the flush, close and commit. The writing helpers are moving into a shared files header, so I will write through them instead of raw stdio: write_pending_text for the line and for its line end, and flush_pending_file afterwards. Each one can then record its reason in file.error. That lets copy_rules take the pending_file itself and read final_path from it rather than being passed the name twice. The message comes from one new function, dependency_file_failure, which appends ": " and the error only when the error is not empty. An empty error can happen, for instance, when the pipe side failed and the file itself was fine. I could keep errno handling local to copy_rules, but the parallel scheduler's finish_dependency_job builds the same message from the same pending_file. Sharing the function keeps the two paths giving the same text.

Other things change with this. The old dependency file should be removed through remove_old_file instead of calling zorvan_unlink_wrapper directly, matching the scheduler. copy_dependency_rules and its header comment change signature, and the comment should say that file.error is set on failure. The scheduler's call site changes to match. The order in write_dependency_rules stays as it is: close the pipe, close the file, stop if interrupted, then commit. Interrupted output is still never put in place.

Edge cases to cover: the open fails, so the stream is null, nothing is written, the pipe is still read to its end, and the message carries the open's reason. A write fails partway, so later lines are not written but are still read, and commit should refuse. A test should pin down the message format with and without a reason, using an unwritable target such as a path under a missing directory. It should also check that no partial dependency file is left behind, and that the exit status is 1 when the command itself succeeded.